When the tests run under AddressSanitizer or UndefinedBehaviorSanitizer, the program that this test launches as a separate, lower-privileged process ignores the sanitizer settings that the run was given. The child should honour the same sanitizer options as the test itself, so a sanitizer run checks it the same way.

The test builds its own process environment for the child. It sets the message log, the data directory and QT_QPA_PLATFORM=offscreen, then clears the supplementary groups and drops to the test user's gid and uid before exec. Nothing copies ASAN_OPTIONS or UBSAN_OPTIONS across, so any options the sanitizer run asks for probably never reach the child's runtime. That leaves the child on the runtime defaults, while the parent test uses the requested settings. I could start from the whole system environment instead, but then the test would no longer control what the child sees, and other settings from the caller's shell could change how the child behaves.

So I pass through only those two variables, and only when they are set in the parent. Copying an unset variable as an empty value could change how the runtime reads it. When neither variable is set, nothing is copied. Because the child runs as another user, any paths named in the options, such as log or suppression files, must be reachable by that user. That still needs a look. No new test case is needed here. What a sanitizer run should confirm is that the child picks up the given options.